When Qt hits a fatal error in the drawing helper, for example when no platform plugin can be loaded because memory is short, it aborts. The parent then reports the helper as killed by a signal, which is confusing. Nothing has been written at that point, so the helper should print a single clean stderr line and exit with the normal failure code.

Today QtMessage prints critical and fatal messages to stderr through cli::QuoteArgument and then returns. For a fatal message Qt goes on to abort, so the process dies by SIGABRT. The parent in RunRender then sees WIFSIGNALED and reports "killed by signal …", which reads like a crash rather than a failure to start. Qt's fatal text can also be several lines long, and quoting does not turn it into the one clean line the parent takes as the helper's last words. So I flatten the message with QString::simplified and replace any remaining control bytes or DEL with spaces. The parent already does the same kind of cleanup on its side, using '?' there.

For a fatal message I call _exit(cli::ExitFailure) from inside the handler. Returning would let Qt abort. Running normal exit would run static destructors and atexit handlers on top of a half-built QGuiApplication. Nothing has been written to the output yet, so exiting immediately loses nothing. I need to include unistd.h for _exit. On the parent side, exit code 127 and a std::bad_alloc last line now get their own reports. A test should force a platform-plugin failure, for example with QT_QPA_PLATFORM set to a plugin that does not exist, and check that the helper exits with code 1 and writes exactly one "lunacal-cli:" line.